The data-file test that checks a failed save leaves the old file intact is skipped whenever the suite runs as root, as it does in containers and CI. So the permission-based failure path goes unchecked exactly where the tests usually run. The test should run and mean something for every user, root included, instead of bowing out.

The failed-save test makes the data file or its folder unwritable, then expects the save to be refused and the old contents to survive. Under root it skips itself, because root's writes ignore permission bits. The platform code is also changing. replaceFile now refuses a target with no write bit at all, for root too, before it relies on access(W_OK). But a folder without write permission still does not stop root from creating the temporary file. So the test cannot just drop the skip. It needs a way to perform the save as someone permission bits apply to. In the test support file I add a helper that runs a check as an ordinary user. When geteuid is not 0 it simply calls the check. Under root it forks, and the child calls setgid and then setuid to 65534, usually nobody, and exits with the check's outcome. It exits with 2 if the drop fails, so that reports as failure rather than a false pass. The parent then reads the status through waitpid.

The child has to reach the temporary folder, which root created. So a second helper adds all permission bits through the folder tree before the drop. Forking is simpler than temporarily changing the effective uid in-process, which could leak into other tests. The test should pin down both that the save reports failure and that the file keeps its old bytes. I also rewrap one long constructor line.